The main window currently carries an "auto add" toggle that, while checked, creates devices in the scheme from bus frames that were received but not dispatched to any known device. This behaviour is no longer wanted as part of the main window's actions. The window's test suite still expects it, so it would break or keep pinning something that is going away. The main window should stop offering automatic device creation, and the tests should only cover the actions the window keeps.

Today `tst_MainWindowActions::autoAddConnectsAndDisconnects` attaches a `GuiMessageNotifier` through `attachBus` and checks that `actionAutoAdd` starts unchecked. It checks that a notified pack then leaves the scheme model empty. Once the action is checked, it expects two frames from the same source, 0x18FEF133, to produce exactly one top-level item with address 0x33 and one device in the dispatcher. It also expects a pack marked `Received | Dispatched` to add nothing, and unchecking the action to stop further additions. With auto-add leaving the main window, the test has nothing left to check. The `action("actionAutoAdd")` lookup would also no longer find anything.

The fix is to drop the test, both its declaration among the private slots and its body. I am not rewriting it into a negative test that asserts packs never add rows. That would only pin an absence and would add little. The neighbouring tests, `contextMenus` and `settingsRoundTrip`, stay as they are. The helpers this test used, such as `pack`, `makeFrame` and the notifier, probably still serve other tests like the event-driven request ones. I need to check that before touching them, so I don't leave unused helpers or break another test.

Other places may still mention the action and need a look. These include the window's UI definition, any action-list or shortcut test data in this file that enumerates object names, and the settings round trip if it persisted the toggle state. If the auto-add logic lives on in another component, the same rules belong in a test there. Those rules are one device per source address, dispatched frames ignored, and no additions when disabled.